The language list currently shows raw .lng file names. It should show each language's own name, falling back to the file's stem. The setting saved to setting.ini must still be the language file's name, not the display name shown in the list. This keeps saved settings valid across releases.

Until now the settings test fills ComboLanguage with file names such as "English.lng" and "Japanese.lng". It assumes that saving stores the selected item's text as the language. Once the list holds display names like "English" and "日本語", that item text can no longer be the value saved. The language module now tracks files alongside names, and ComboLanguageChange writes the chosen file to model.LanguageFile. So the file saved should come from the model field, not from the list's text. I suspect SaveSettings still reads the combo's text, and that needs a look and a change to write LanguageFile.

The test should pin down exactly this mismatch. It fills the combo with names, selects index 1 ("日本語"), and sets model.LanguageFile to "English.lng". The saved "Language" entry should then be "English.lng", not the shown text and not the file at that index. This proves that saving follows what the language change kept. The device part of the test stays as it is.